The display preferences (waypoint display, spotting ranges, engagement ranges, unit icon mode) are stored and compared as bare integers like 1, 2, 3 and 4 across the key handlers, the preferences file code and the drawing code. Nobody reading `world.waypointDisplay == 3` can tell what it means, and it is easy for the key toggles and the drawing code to drift apart. Give each mode a name that is shared everywhere, while keeping the values the preferences file already holds.

In the key handler, shift+F flips engagementRangeDisplay between 1 and 2 and picks a notice from the result. J cycles spottingRangeDisplay, and shift+W without ctrl cycles waypointDisplay, each with a literal 4 as the top of the cycle and a list of four notice strings. The drawing code and the selection code test the same fields against 2, 3 and 4. The preferences visitor gives defaults and ranges as matching literals. I'll declare named enums next to the preferences declarations, since the file defines what the values mean. They keep the same numbers, 1 to 4, 1 to 2, and 0 and 2 for icons, so existing 48-byte preference files still read the same. I'll also add small helpers for "shows unit waypoints" and "shows formation waypoints", because that two-value test appears in more than one place.

The engagement toggle reads more clearly if I first compute whether the ranges are currently hidden, which means the press will show them. Then I use that one boolean for both the new value and the notice. The engagement toggle keeps its old behaviour: any value other than hidden goes to hidden. The cycle calls take the top enum value instead of 4. The cycle helper's lower bound and its use of the notice list still need a look, to be sure it starts at 1. Tests should check that each key produces the same sequence of values and notices as before, and that saved preference files round-trip unchanged.